The fuzz target covers only the reading query, form-body parsing and the reading page. The other request input we handle, including form posts checked as messages and the Host, Origin, X-Forwarded-For and If-None-Match headers the guards read, gets no arbitrary-byte coverage. Extend the fuzzer so that these parsers also receive arbitrary client bytes, so crashes or undefined behaviour on odd input are caught.

Right now the entry point turns the input into a string view. It runs the reading query parser and describes any parse error. It calls parseFields with both "+" conventions and checks UTF-8 handling. Nothing touches readFormPost or checkForm from forms.hpp. Nothing touches the header helpers in http_support.hpp either: hostNameOf, sameOrigin, etagMatches and clientAddressOf. Those all parse strings that come straight from the client, so they belong in this target. I'll pull in address_set.hpp, forms.hpp and http_support.hpp, plus <string>.

I'll feed the same input to each helper rather than splitting the bytes. That keeps the corpus shared and the harness simple. For the comparisons I pass fixed, plausible partners: a host and port for sameOrigin, and a quoted 16-hex-digit tag for etagMatches. That way the matching paths are reachable, not just the early rejects. For clientAddressOf, the peer has to be trusted or the forwarded list is probably never read. So I build a static AddressSet holding 10.0.0.0/8 once and use 10.0.0.1 as the peer, with the input as the single forwarded value. The post goes through checkForm as a Message in French. The header comment should list the new surfaces.